When the tray icon PNG is not a usable image or cannot be saved, the indicator quietly comes up without an icon and no one learns why. The failure should carry a reason, which should reach stderr. Decoding the PNG should also stop pulling the shared MIME database into the process.

Right now IconFolder::add_png returns std::optional<std::string>. The decode helper creates a loader with gdk_pixbuf_loader_new and discards the GError, so both a bad image and a failed gdk_pixbuf_save end up as nullopt. make_indicator then falls back to an empty icon name and says nothing. A generic loader also guesses the format from the bytes, and that guess loads the shared MIME database. I'll make add_png return Result<std::string> and have decode return a Result as well. The loader will be made with gdk_pixbuf_loader_new_with_type("png"), so the format is fixed up front and a missing PNG decoder becomes its own error. The GError from write or close will go into the message. After a failed write I still close the loader but ignore the close error.

There are a few edge cases. Close can succeed while the loader still has no pixbuf, so I'll check for a null pixbuf as well. The GError text can be empty, so there should be a fallback message. A save failure should name the file. In make_indicator the caller should print the error to stderr and still create the indicator with no icon. The <optional> include in this header can then be dropped. Tests should cover three things: garbage bytes give an error and no file, a valid PNG gives a fresh "icon-N" name, and an unwritable folder reports the path.